What someone types or pastes into the instrument's description box is lost without warning. The description has never marked the instrument as changed, so Exit, loading another instrument and opening one from the command line drop the text without asking whether to save. A person's edit to the description should count as a change to the instrument, though not to the sample, and should be saved on Yes. Filling the box by a load or by New is not an edit and should ask nothing. New should also use the defaults currently set in Options.

Today `TInGlobSettings` treats the description as file-only data that marks nothing when it changes. `Description` is a plain vector of Windows-1252 lines, and `ResetDescription` copies `DefaultDescription` into it and refreshes the display. Because no observer fires, the main window never learns that the instrument differs from its file. The save question before Exit, Load or the command-line open therefore never comes for a description-only change, and the typed text disappears. `DefaultDescription` and `DefaultQuality` are also plain values that the main window fills from the settings file. That probably means a default changed in Options during the run has no effect on the next New.

The settings object already has `OnChanged`, and an edit could simply call it, but that observer means the sample is out of date, and the sample does not depend on the description. Calling it would force a needless recalculation and would be wrong. I am adding a separate `OnInstrumentChanged` observer that maps to the main window's `SetInstrumentUpToDate(false)`, and an `EditDescription` entry point for the person's edits. It replaces the lines and fires the observer only when they differ from the current ones. Setting `Description` directly stays silent, so a load or a reset still marks nothing, and assigning the same lines again counts as no edit.

Where the memo currently writes its text back into the settings still needs a look. It should go through `EditDescription` on every user change, including a paste, which has to be split into lines. I am not making the memo compare against the loaded text: if the person types and then undoes back to the file's text, the instrument has already been marked changed and stays that way. The save question then still comes, which is harmless and simpler than tracking a saved baseline. Ctrl+Z inside the box has to act as undo in the memo rather than trigger a window shortcut such as Options. The description also does not belong to a voice, so typing it while a macro records must add no step, and a replay must never touch another instrument's description.

For the defaults, I am turning `DefaultDescription` and `DefaultQuality` into functions that are asked at each reset, so the main window holds the current values and Options can change them mid-run. I am adding `DefaultQualityNow`, which falls back to 2 (44100 Hz) when no function is set, and `ResetQuality` will use it. Running Options changes only the defaults: the instrument being edited keeps its own description and quality and stays up to date. The unit-test helper `Fresh` has to set the quality through a lambda now.

New keeps its own behaviour. It asks only "Are you sure?", whatever was changed, and afterwards the box shows the default. New itself puts the sample out of date and marks the instrument changed, so a following Exit or Load asks to save. After New, Yes has to go through the save dialog to a fresh path.

The test should use a table of rows, each pairing a kind of change (typed, pasted, typed then undone, load only, new only) with a following action (Exit, Load, command line, New). Each row gives the expected answer to the save question or none, the up-to-date state and label colour of the instrument, and whether the sample stayed current. It should also check the text shown before and after, the description read back from the written file, and, after a load, the current file and up-to-date state depending on whether the person cancelled.